When a part or template fails to load, the checker keeps whatever part or template was loaded before. A later run then quietly checks the wrong thing. A failed load should leave nothing behind, so that running the checks afterwards fails clearly.

In `loadTemplate`, `haveTemplate_` becomes true only after `template_.readFile(path)` returns. If that read throws, the flag keeps its earlier value. It stays true from an earlier template or from `setTemplate`, and `template_` may be half overwritten. `loadPart` has the same problem. `part_` is assigned only when `TemplatePart::Load` succeeds, so a throw leaves the previous part in place. `runChecks` then runs against stale data and does not complain.

One option is to load into a temporary and keep the old object on failure. I don't want that: the caller asked for a new part or template, and checking the old one would mislead them. So I clear the state first. I set `haveTemplate_` to false and call `part_.reset()` (`part_` is probably a smart pointer) before the load, and keep the existing success path. The exception still reaches the caller.

The test should load a good part and then fail to load an absent one. It should then check that `runChecks` throws. It should do the same with a readable template followed by a missing `.tpl` file.